Computing a body's rising, transit and setting is awkward and fragile to call. Results come back through four out-parameters. Those the status doesn't cover are left as they were, so every caller has to pre-fill placeholders. Civil twilight works by quietly changing the body's own standard altitude and then restoring it. The call also promises to leave the body at its place of the next day, 0h, which ties callers to one way of computing. I want the call to take all its inputs, including the altitude, as arguments and to return a self-contained result. Times the status does not give should read as "not a number", and callers should be able to check for a pole before they call.

Today TAstro::CalcRiseTransitSet writes rise, set, transit and status through references, and the documented contract is that outputs the status does not list stay untouched. That pushes sentinel handling onto every caller; the tests even keep an Untouched = -999 constant for it. The altitude crossed is not an argument at all: it is the body's h0 member. So CalcCivilTwilight has to overwrite h0 with -6, call the routine, and restore h0 on every exit path. That is hidden mutable state for what is really just an input. The header also promises that RA and Dec are left at the next day's 0h place. That describes an old three-day interpolation, not the sampled day path the implementation now walks through CalcGHADec from a day before to a day after.

I will return a small value type holding Status, Rise, Set and Transit. Status defaults to RiseSetNotApplicable and each time defaults to a quiet NaN, so "no such event" is a NaN, never an untouched caller variable. The altitude becomes an explicit parameter in degrees. Callers pass body->h0 for ordinary rising and setting, and a named civil twilight constant of -6 for twilight. That makes CalcCivilTwilight a plain call with no h0 swapping. It also returns a struct, with a Found flag and NaN Morning and Evening when the body does not cross -6 on that day. I prefer structs to keeping the references and only adding the altitude argument. With references the "left untouched" rule would survive, and NaN defaults solve it in one place. Keeping the bool-plus-references shape for twilight would just duplicate that problem.

The comments need to say honestly what the call does to the body's state. CalcGHADec, and with it CalcPosition and SiderealTime, runs at many sampled instants, so the body ends at one of them. I'll say callers must compute the place again before reading it, rather than promise a specific instant. The pole remains an error: MathError at latitude ±90, where the local hour angle is undefined. I'll expose a predicate for that check, so display code can print its "undefined at the pole" line up front instead of catching the exception. TPtoVernal keeps its special case with status 4 and all times 0 at any place, and its comment should say it computes nothing. The display code probably has to treat the first point of Aries separately at the pole too, because it has no such lines anywhere.

Edge cases stay as documented. Within-day events come first. If none falls within the day, the nearest neighbour is used, below 0 or from 24 up. NaN means nothing lies within a day of the date, for instance near the poles. The event-line formatter will need to handle those out-of-range hours still; it is probably also worth rounding before choosing the "day before" or "next day" note. Any NaN time must be skipped, not formatted, and that still needs checking at each call site.

Everything that overrides or calls CalcRiseTransitSet or CalcCivilTwilight has to change: the TPtoVernal override, the rise/transit/set line builders, the twilight users and the tests. The new header needs limits for quiet_NaN.

Tests should pin the Venus worked example at 42.3333 N, 71.0833 W on 1988-03-20: normal status, transit near 19h40.5m, rise near 12h25.4m, set near 2h54.7m, within a minute. Instead of the old "left at the next day's place" check, one test should move the body to an unrelated date and call again, expecting identical results. That shows prior state no longer matters. The existing checks should keep working with struct fields: altitude equals h0 at rise and set, and the hour angle is 0 at transit. The midnight-sun and polar-night cases should keep their statuses.